Each browser tab's bottom strip shows only a progress bar. The web view reports status text, for example a message that a download was refused, but nothing on screen shows it, so the user never sees why something happened. Each tab should show its own view's status line next to its progress bar. The line should be in quiet text on one line and cut short when it doesn't fit, with the full text still readable by hovering over it. A tab's line must update even while the other tab is active, and it must clear when the view sends empty text.

Right now build_tabs loops over two Tab records, each made of a sheet, a view, a status EventBox and a ProgressBar. It styles the EventBox black, sets up the bar and adds the bar directly as the EventBox's only child. The pairing is deliberately crossed: the first tab uses ProgressBar2 and the second uses ProgressBar1. connect_handlers wires each view's command-state and progress signals to per-view member functions. The views also emit signal_status_text_change, but nothing listens to it, so that text is lost.

An EventBox takes a single child, so the bar and a label can't both go in. I'll put a horizontal Gtk::Box inside each status panel, with the label packed at the start as PACK_EXPAND_WIDGET and the bar packed at the end as PACK_SHRINK. That keeps the bar at the right edge and gives the text all the remaining width. The row and label become members next to Panel8/Panel11 (Panel8Row, Panel11Row, StatusText1, StatusText2), the same way the panels and bars are members. Tests can then read StatusText1 and StatusText2 directly. I'll extend the Tab struct with a row and a text reference rather than writing the layout twice, so the loop still owns all the per-tab setup. The label numbering follows the tab order: StatusText1 goes with TabSheet1/WebBrowser1. That is simpler than the crossed bar names, and I must make sure it isn't accidentally crossed too.

For the look: start-aligned, ELLIPSIZE_END so a long message never widens the window, 8px margins on both sides, and set_font at size 11, not bold, in #d0d0d0 so it reads on the black panel without competing with the page. Ellipsizing loses text, so the handler sets the tooltip to the same string. A small show_status helper in an anonymous namespace does both steps, and the two per-view handlers call it with their own label. They follow the existing WebBrowserNProgressChange pattern, with the declarations added in the header. Empty text clears both the label and the tooltip. set_tooltip_text with an empty string should then show no tooltip, which is the behavior I want.

The ordering doesn't matter. The two status-text connections go into connect_handlers beside the progress ones. The handlers only touch their own label, so an update for a hidden tab lands in that tab's label and shows when the user switches to it. Nothing should depend on which page is current.

Tests need the fake view to expose RaiseStatusTextChange. In the existing test where the second view updates while the first tab is active, I'll raise a Czech download-refused message and check that StatusText2 holds it and StatusText1 stays empty, which pins the view-to-label mapping. In the mirror test, raising text on view1 and then an empty string should leave both labels empty. That covers clearing, and also that the latest value wins rather than any accumulation.